Callers of the zip-based data loader can only ask about one named entry at a time. Nothing reports whether the archive's description entry actually parses as XML, and nothing lists the archive's contents. Both are wanted, for checking and inspecting an archive before using it.

Today CZipLoadManager can test for one entry with HasEntry, parse one entry with LoadXml, and extract entries. There is no way to ask whether the description entry really reads as XML, and no way to enumerate entries_. I am adding two members to the class. The first returns whether LoadXml on kDescriptionEntry gives a non-null document. I build it on LoadXml and not HasEntry, because an entry can exist and still be unreadable. It stays non-const because LoadXml is non-const. The second is a const listing that copies each entry's name, declared size and directory flag into a small EntryInfo struct.

EntryInfo is plain data, so callers never hold entry pointers that die with the manager. The header comment says size can be -1 when unknown. I pass through GetSize unchanged; whether it really returns -1 for unknown sizes still needs a look. Iterating entries_ gives the order of names, which is probably sorted if it is a std::map. The header also needs to include vector. Tests should pin down four things. A valid description returns true. A missing or malformed one returns false. The listing keeps folder entries with the folder flag set. Its order follows the names.